Closing the main window while an animation export is still running is not handled well. The export should be cancelled cleanly when the window goes away: no partial or finished file may be left at the chosen path, and no message box may pop up afterwards for a window that no longer exists. The usual interactive path must also keep working. An export has to report its result exactly once, whether the window waits for it through the event loop or the close waits for it directly. This matters because users often close the editor without thinking about background work.

Right now the test helper exportAnimation triggers the "AnimationExportieren" action, then calls command->waitForFinished() and checks that the finished signal fired once. That only covers the blocking path. In real use, the window learns the export is over through the event loop. The blocking wait really belongs to teardown, when the window closes and has to wait for the background work. What is missing is any defined behaviour for closing mid-export. The command is probably still writing, and it could leave a file behind or try to report to a prompter after the window is gone.

I want the window's destruction to cancel a running AnimationExportCommand and wait for it, without reporting anything. On the test side I split the helper with a Wait parameter. It defaults to Wait::EventLoop, which waits on the QSignalSpy (up to 60000 ms) the way the window does. Wait::Blocking keeps the direct waitForFinished call. In both modes I then call QApplication::processEvents() before checking that done holds exactly one entry. A second, queued report would show up at that point, so the count check really pins "exactly once" and doesn't just pass because nothing had been delivered yet. The failed-write test uses Wait::Blocking, so the blocking path stays exercised with a real failure outcome and the message text check.

For the new close test I need an export that is still running when the window is reset. So I commit a 300-step sequence under kWelcome, with varied colour values on each row so the encoder has real work. I trigger the action and assert isRunning() before calling w.reset(). If the export had already finished, the test would show nothing, so that assertion guards the premise. After destruction the target file must not exist, and the prompter must have seen zero "message" prompts. That covers both leftovers: a partial or completed GIF, and a failure or success report coming from a cancelled job.

On the production side, the window's teardown probably has to ask the command to cancel and then wait blocking. The command has to delete a partly written target when cancelled, and stay silent instead of emitting a Failed report. Cancelling must not be mistaken for a write failure. I still need to check how the command writes its output, whether directly or through a temporary file, to decide where the cleanup belongs.